The sample show writes a dozen MP3 files that each hold only a single "Info" or "Xing" frame. That header claims a length of seconds or minutes, but the file has no audio data behind it. Anything that plays the files or looks at their size sees a near-empty file. The show's files should be silent MP3s whose size fits the length they claim, so the sample behaves like real material.

Right now `sampleShow` builds each track from one `test::xingFrame` with 417 bytes, derives the frame count from `track.seconds`, and appends an ID3v1 tag when the track has a title. The length comes only from the header. A player, or probably a length estimate based on file size, finds nothing after that first frame, so the file and its header disagree. I'll keep the Xing/Info frame as the source of the length. Behind it I'll add plain frames from `test::frames` with `bitrateIndex = 1`, which is 32 kbit/s, so about 4000 bytes a second. At 44.1 kHz a frame is 104 bytes, so `track.seconds * 4000 / 104 + 1` frames cover the length. The +1 rounds up instead of falling short.

A low bit rate keeps the working folder small while the byte count still matches the duration. A high bit rate would make the files needlessly large. The ID3v1 tag still goes last, after the audio frames, and the M3U lines stay the same. The comment above `sampleShow` needs to describe the new layout. A check should pin down that each file is roughly the header frame plus seconds times 4000 bytes, plus 128 bytes for tagged tracks. It should also confirm that the length a reader reports still comes from the header.